The HTTP test server only counts the requests it receives. Tests cannot check which path and query each request asked for, or in what order. We need a way to read back the request targets, so tests can verify that the client fetches the right URLs.

Today HttpTestServer tracks an atomic requests_ counter, exposed through requestsSeen(), and nothing else about what arrives. Answering runs on per-connection threads held in answering_, so anything recorded per request is written concurrently. A plain atomic is not enough for a list of byte strings. I'll guard a QList<QByteArray> with a std::mutex. The mutex has to be mutable so that the const accessor can lock it, and the accessor returns a copy under the lock rather than a reference that could change while a test reads it.

In answer(), once the head is read, I take the request line up to the first CRLF, split it on spaces, and keep the second field. Using value(1) gives an empty entry rather than a crash if the line is malformed. Order follows the time each recording takes the lock, which is roughly arrival order. A test should check that the targets, path plus query, appear in the expected sequence.